The picture store enumerators carry Croatian labels such as ZutaKocka, VlasnikIm, HipotIm, ObjektiH, ObjektiV and Dio. From these names a reader cannot tell what each picture set holds. Rename them after what they show, so that code and tests read clearly. The names the save data and the image files depend on must not change.

Each Store value in the kStores table pairs an enumerator with a saved name ("Zuta_kocka") and a file stem ("zuta_kocka_"). Outside that table, only the enumerators show up in code. pictureFile, for example, checks ObjektiH and ObjektiV at index 0 and returns an empty file name for them. The enumerators copy the legacy strings, so ObjektiH says nothing about being the horizontal row of building marks. I will rename them by meaning: DieFace, OwnerMark, MortgageMark, RowBuildings, ColumnBuildings and BoardArt. The quoted names and stems stay exactly as they are, because save files and image lookup probably depend on them.

The rename reaches every test that builds a Picture. That includes this dice-roll test, which checks that both die pictures show DieFace faces, plus the tests for handover, panels, saved data, game setup, game end, business and the menu. Other sources that use the old enumerators still need a look. Behaviour must stay the same. The existing assertions on die faces, owner and mortgage marks, and empty building strips at index 0 should keep passing unchanged.